The file-local helpers in the terminal writer code use lowerCamelCase names, `writeAll` and `stdoutWriter`. The public functions next to them, such as `Stdout`, `Stderr` and `FlushStdout`, and the member functions `Write` and `Flush`, are UpperCamelCase. These helpers should follow the same function naming convention as the rest of the codebase, so names read uniformly and style checks stay quiet. Behaviour must not change.

In this file, `writeAll` loops over `::write` until the text is consumed. `BufferedStdout::Write` calls it for oversized text, `Flush` calls it for the swapped-out buffer, and `StderrWriter::Write` calls it after flushing stdout. `stdoutWriter` returns the never-destroyed `BufferedStdout`, and both `Stdout` and `FlushStdout` go through it. Both helpers sit in an anonymous namespace, so the names are invisible outside the translation unit. A rename cannot break other callers, and it does not touch the `Writer` interface. The only reason for the change is the mismatch with the UpperCamelCase convention used for functions everywhere else.

I rename `writeAll` to `WriteAll` and `stdoutWriter` to `StdoutWriter`, and update every call site in the file. A helper of the same name lives in other files too, for example the signal-guarded runner with `StopSignals`, `RunCopy`, `ReadSome` and `Drain`, the crash reporter and the file-writing code. Each of those is file-local, so they need the same sweep done consistently, but each rename stays independent. I keep the bodies exactly as they are: the order in which `Flush` clears the buffer before writing, the large-write bypass, and the stdout flush before stderr writes. There is no new behaviour to test. A clean build and the existing writer tests, which should show unchanged output ordering between stdout and stderr, are enough.